A host can register a render notification or a property listener with a null procedure, and the component accepts it. Later that null pointer gets called and crashes. Scheduling parameters with a null event list and a nonzero count is also accepted, and the unit then reads from the null pointer. These calls should be refused with paramErr at entry. An empty schedule (null list, count zero) should still succeed.

Today the dispatch for kAudioUnitAddRenderNotifySelect only checks the count against kMaxRenderNotifications before storing the callback and refCon. The property-listener branch likewise only checks kMaxListeners. A null AURenderCallback or AudioUnitPropertyListenerProc therefore sits in the table until a render or a property change calls through it. I'd rather reject it at registration than guard every call site, because the caller learns about the mistake right away and the tables never hold an entry that can't be called. I'll return paramErr and put the null check ahead of the capacity check, so a null procedure gets paramErr and not memFullErr. scheduleParameters walks events[i] for each of count entries, so it needs the same refusal when events is null and count is greater than zero. A null list with count zero has nothing to read and should stay noErr.

The test should check all four entry results. It should then change kAudioUnitProperty_SampleRate on the output scope with no listener registered and confirm the set still returns noErr. That confirms the refused listener was never stored.